When the TCP station server probes a link to check that the unit is still there (for example, after a port scan touches the port or after the unit dials in again), the unit's answer is a full real-time reading. Today that reading is discarded. The probe should count as a normal reading. It should be delivered to intake like any polled one and reported with the usual "Download real-time data:Download finished!" status. This matters because a reading the unit already sent is lost, and the next poll then repeats work the unit has already done.

Today a probe's reply stays inside the channel. In the port-scan test the unit receives the real-time request, yet afterwards intake.realtime is still empty and the status list has not grown. The first reading only appears after an explicit RequestRealtime. In the dead-link test the dead first link never answers the probe, and the second link is sent nothing but the later poll. The only visible results there are the comm-state flips and the "TCP server connection successful" status, which is also the last status. No reading arrives before that poll.

The probe's answer is byte-for-byte the station's real-time reply to a type 1 command. So the plan is to route it through the same reply path as a poll instead of inventing a separate outcome. The server-side test then no longer needs to branch on whether a poll was in flight: exactly one reply reaches the station either way, carrying RealtimeReply and command type 1. Doing this means the probe has to be trusted as a reading. That is probably why the newcomer case changes as well. A newcomer that speaks first is now challenged rather than handed the station, so forged bytes from an intruder never count as the station's answer. The served link answers in time and keeps its place.

For the station tests, the port-scan case should show one reading after the probe. The only new status text should be "[S1]Download real-time data:Download finished!", and the comm state should stay a single online entry. A later poll then brings the count to 2, with the unit having seen 2 requests. In the dead-link case the probe reply arrives after the reconnect status. Because of that, LastStatus is no longer the connection message, and the check has to become a containment check. After that a reading arrives without any request. The explicit poll makes it 2, the first link sees 0 requests and the second sees 2.

The edge case is timing: the probe reading lands asynchronously. I therefore wait for a count of 1 with QTRY before issuing the poll, rather than asserting right away.